This source file breaks our formatting conventions. Its own header is not included first, ahead of the system and project headers, and one error-message call runs past the column limit. It should pass the style check without any change in behaviour.

The file includes agent/start.h in the middle of the project includes, after agent/run_control.h. Our convention puts a source file's own header at the top, on its own, followed by a blank line. Doing so also proves that start.h compiles by itself without depending on stdio.h or other headers pulled in ahead of it. I move that include to the top and leave the rest of the include block alone. If start.h turns out to need anything it used to get from the earlier includes, the build will break, and the fix is to add that include to start.h itself.

In reportRuntimeNotInitialized, the fputs call that mentions -Xruncci and -Xrunqmi is too long. I wrap the stderr argument onto a continuation line. The string stays exactly as it is, so the user-visible output does not change. No behaviour changes anywhere, so a clean build and the formatter check are the only verification needed.